The staging code still carries AvanceFilas, a row-counting progress helper built on the SQL function avance_fila. Staging probably no longer relies on it and reports progress through the other progress helper declared next to it. The helper is then dead weight. It registers a function on the connection, and after it is destroyed that function stays registered, counting nothing. I want it gone from the header and the implementation, with staging still reporting progress and still honouring a stop request.

Today the AvanceFilas constructor registers avance_fila on the SQLite handle. It is not marked deterministic, so SQLite calls it once per row, and it gets a heap Estado holding total, hechos and the callback. The constructor reports (0, total) at once. For each row the function returns its argument unchanged. Every kLoteAvance rows it checks ParadaFunciones::Pedida() and, if a stop is pending, fails the statement with SQLITE_INTERRUPT. Otherwise it bumps hechos and reports each full batch while it is below total. Fin reports (total, total). The destructor re-registers the function with null user data, so avance_fila stays on the connection as a pass-through. Callers probably now use the neighbouring helper, which tells (0, 0) while a statement runs. If so, nothing needs this class. I'll confirm that by searching before deleting.

I'm removing the whole class rather than trimming it, because a half-kept helper invites future use of a function that behaves oddly after its owner dies. Before I delete it, I need to search for avance_fila inside SQL strings as well as for AvanceFilas, Hechos and Fin. A query still wrapping a column in avance_fila would fail with "no such function" on any connection where the helper was never built. I also need to check whether kLoteAvance, the Estado forward declaration and includes such as <memory> have other users once this code is gone, and drop whichever are left unused.

A test should pin down that staging still reports progress and still stops when a stop is requested, now through the remaining mechanism. It should also confirm that no staging statement references avance_fila. Any existing test of AvanceFilas counts goes away with the class.